The playlist-row benchmark only ever times the first row of the picker, and it mixes cases where nothing can dim with the one case where the dimming work actually happens. That hides how the cost grows with a row's position in the list and with a context title that matches nothing. It also gives no baseline for the fixed overhead of each timed call. I want figures that separate the cases where nothing can dim from the dimming cases. The dimming figures should cover rows at the start, middle and end of the list, plus rows that dim and rows that don't. Each should report how many playlist names it compared, and there should be a floor figure to read the others against.

Today `PlaylistRow` builds a library of P playlists of S songs and sets "greyText" from an argument. When titled, it shows actions with the playlists' last song as the context title. It opens the playlist picker and times `layoutThrough` on `rowOnScreen(0)`. The grid is a full `ArgsProduct` over playlists {10, 100, 1000}, songs {10, 100, 1000}, and greyText and titled each {0, 1}. It reports `playlists` and `matching_songs`. Only one of the four greyText/titled combinations does dimming work. In that one the row is always the first, and the title always matches.

As I understand the row's pass with greyText on and a title set, it compares the names of the playlists up to its own row, or all of them when the row does not dim. It then reads its playlist's songs up to the first one titled like the item. Row 0 therefore compares a single name whenever it dims, so the name-comparison cost never shows up. A title that matches nothing, where every song is read for no result, is never measured at all.

I'll split the benchmark in two. `PlaylistRow` keeps the three combinations where nothing can dim (greyText off, or no title). `ArgsProduct` cannot drop the greyText-on, titled cell, so I'll enumerate the combinations through `Apply` with `std::pair`, which means including `<utility>`. Because greyText is off whenever a title is set there, the title no longer matters, and "Song 0" is enough. I'll drop the two counters from this benchmark. A new dimming benchmark always turns greyText on. It picks the row as `range(2) * (playlists - 1) / 2` for 0, 1 or 2, giving the first row, the integer middle, and the last. A dimming row uses the last song's title, so it reads every song before matching. A non-dimming row uses a title no song has ("No such song"), so it reads all songs for nothing. I'll limit songs to {10, 1000} in that grid so the product stays manageable with the added row and dims axes.

The counter `names_compared` should be `row + 1` when the row dims and `playlists` when it doesn't. That lets the figures be read per name compared. The middle row index truncates for even counts, for example index 4 of 10 playlists. That is fine as long as the counter is computed from the same index. Since `row` is a `size_t`, I'll cast the counter to double explicitly.

Separately, every figure includes two clock reads and an autorelease pool around the call. I'll add a floor benchmark that passes `compare` two empty lambdas, so the fixed part can be subtracted by eye. Nothing here asserts anything. What the runs have to show is that each benchmark sets up the case its name claims: dimming rows actually dim, non-dimming rows don't, and the chosen row is the one timed. I'd check that `rowOnScreen` reaches the last row for 1000 playlists before trusting those figures.